The screen-reader description of the drawings does not say where a probe sits in terms a listener can picture. The hydraulic drawing only says "on port P", and the electrical probe's place should not depend on whether the wire numbers are shown. The description should name the place as the drawing shows it: a wire between two named devices, a stretch of a rail between rungs, or the line a hydraulic port lies on. Without that, a user who cannot see the drawing cannot tell where the probe is.

Right now `HydraulicPlace` builds its text from `TransducerPort` alone. An empty port gives "on no port", and any other port gives "on port %1" with just the letter. The `TestPort` entries in `kPorts` already carry comments such as "pump line below the valve", but those comments never reach the screen reader. On the electrical side, the description starts with "Red probe on …" and is followed by the valid-zone label. I want the place in that sentence to come from the probe zone, so it is worded the same whether or not the wire numbers are drawn. I still need to check how `ElectricalPlace` words each zone today.

For the hydraulic side, I am adding a `place` field to `TestPort` next to the hot spot. That keeps each port's position and its spoken description in one table, instead of a second lookup in the accessibility code that could drift out of step. `HydraulicPlace` then loops over `TestPorts()` and matches the port name, giving "on port P (the pump line below the valve)". If the port is empty, or somehow not in the table, the text stays "on no port". For the electrical side, each zone needs a phrase of its own. A wire is named by the two things it joins, such as a fuse, a relay contact, a rung split or the common rail. A rail segment is named by the rungs it lies between.

The new test drags the red probe to four hot spots. For each one it asserts the exact `ProbeZone` (24, 10, 41, 42), so a wrong position fails clearly instead of as a text mismatch. It then checks that the description starts with "Red probe on " plus the expected phrase plus ", Valid Test Zone.", and the four spots cover three wires and a rail stretch. The existing hydraulic test's expected string for port P also has to change to the new wording.